The icon renderer still takes its input from the global picture list and style record, and it calls its scale "size index" although it is the canvas factor. Now that the canvas edits a document object, the finished icon should be rendered from a given document at that document's own canvas factor. Skipping pictures hidden under an opaque picture should also work for real pictures. Today a picture only counts as opaque if it has no alpha channel, so an ordinary PNG whose pixels are all opaque is still fully drawn underneath.

Today renderDocumentIcon(int sizeIndex) reads the style and pictures from LocalGlobal. Now that CanvasWidget works on an EditedDocument, that global dependency is the wrong way round. I want renderDocumentIcon(const Document&) to render at document.style.canvasFactor. The header can then include document.h, and the implementation no longer needs localglobal.h. I am also renaming sizeIndex, setSizeIndex and the constructor argument to canvasFactor and setCanvasFactor, so they match the document's field. Every caller of the old names, and every caller of renderDocumentIcon, has to be updated. Callers I can't see probably include the export path and tests, and they still need a look.

drawPictures currently takes a wholeArea. It comes from shapeWholeArea or QRegion(iconRect(k)), and it is built on wholePixelArea. That code conservatively keeps the clip's antialiased edge out of the region where an opaque picture may hide the pictures below it. visiblePictureParts then works out the parts to draw. All of this assumes the clip can blend edge pixels, but Qt's raster clip does not antialias. Under one clip, each pixel is drawn whole for every picture or for none. So an opaque picture's whole rect can hide what lies under it, and wholePixelArea, visiblePictureParts, shapeWholeArea and the wholeArea parameter can all go. Each visible part is still drawn 1:1 from the matching part of its picture, so the output matches a full draw.

The test for opacity is the weak point. !hasAlphaChannel() is false for any ARGB image, even when every pixel is opaque. I will scan the pixels instead. Images without an alpha channel count as opaque straight away. ARGB32 and ARGB32_Premultiplied are checked by ANDing each row and looking at the alpha of the result. Any other format with alpha is treated as not opaque, which is the conservative answer. Scanning large pictures on every paint would be costly, so I am caching the result per image cacheKey in a mutable QHash. A cache key changes whenever the pixels change, so a stale entry cannot be used. Only the pictures of the last paint are kept, which stops the cache from growing.

Tests should show four things. renderDocumentIcon of a document matches drawing every picture in full, with both clipped and unclipped pictures. An ARGB picture with only opaque pixels hides the picture beneath it. A single translucent pixel stops that. Changing a picture's pixels is noticed even though an entry for the old key was cached.